The player readme does not yet tell players about the show, export, import and restore command-line switches. Each of the two halves, Chinese and English, should mention /show, /export, /import and /restore, so readers of either language learn every mode the tool offers.

The readme test splits the text at the Chinese and English headings into two halves. For each half it checks that certain strings appear: Main.exe, tervas-adjustor.ini, Main.exe.bak, the copy /y restore command, Vista, and "/?". It also checks the Adjustor exit codes ExitOrderly, ExitUncaught and ExitFailure. The switch list stops at "/?", so a readme that never names the /show, /export, /import or /restore modes still passes. The tool probably supports those switches already, or they are arriving alongside this work, and the readme needs to describe them in both languages.

I'll add the four switch strings to the same list that already covers Main.exe and "/?". That way each half is checked by the existing loop, and a half that leaves one out fails with a message showing the missing switch. A single check across the whole readme would be weaker, because a switch mentioned only in English would pass. The readme text itself also has to be updated in both halves. The switches are plain substrings, so "/show" also matches inside a longer token. That is acceptable, since the point is only that each one is mentioned.